The check on where a drop ends (on ground under the rabbit's middle, or in the water) sits with the movement tests. It still leans on the movement file's level-building helper, while the falling tests never cover it. It should sit with the other falling tests, on a grid of its own, so each file tests one area.

Right now the landing cases for ValLanding and the Verdronken boundary run in the movement tests. They build their level through that file's Veld helper, called as Veld(601, kolom, kolom, rij, rij). So the result also depends on whatever else that helper puts in the grid, not only on the one ground cell each case cares about. The falling test file only covers the falls after a turn. I move the check there and drop the Falling.h include from the movement file. I also widen the header comment to say the file now covers where a drop ends too.

I don't reuse the GameTest fixture, because ValLanding is a plain function of a grid and a start point. I give the test a grid that is empty but for one ground cell. I set that cell before each case and clear it after, so no case carries into the next. The LEVEL goes on the heap, probably because it is too big for the stack. The cases must still pin down the same results. Ground at row 450 under column 500 lands at 449, whether the drop starts at 400 or already at 449. Ground under column 501 is ignored and the drop ends at 596. Ground at 597 also ends at 596. Verdronken stays false at 595 and true at 596.